For the convertible product (0x5060), the update page reads the DFU device's build over the serial link on the user-interface thread. This happens both when it picks the firmware-list key and when it decides whether newer firmware exists. That serial read can stall the page. The build should be read off the UI thread, and the page should stay responsive while it happens.

Right now HasNewerFirmware, when given CONVERTIBLE_PRODUCT, calls WithFirstDfuDevice itself and runs ReadDfuBuildDigits inline. It returns FALSE if no device is found or the read fails. It returns TRUE when MatchesBuildRange matches. Otherwise it falls through to IsVersionNewer. Anyone who calls it for 0x5060 does that blocking serial read. The page is moving the read onto workers: DfuBuildReadRun for the list and DeviceBackRun for the checks after a run. Those workers already hold the digits, so the decision needs a form that takes them instead of reading again.

I'll move the decision into HasNewerFirmwareOfBuild, which takes a nullable buildDigits pointer. A null pointer keeps today's FALSE for a device that could not be read. HasNewerFirmware stays as a thin wrapper that does the read and passes the digits or null, so its current callers behave the same. For other products it goes straight to IsVersionNewer and never reads the device. Tests should cover three cases: null digits on 0x5060 gives FALSE, digits in the build range give TRUE, and other products ignore buildDigits entirely.